The metrics export checks label text for valid UTF-8, but the check only looks at the lead byte and the continuation bytes. It lets through overlong encodings, UTF-16 surrogate code points and code points above U+10FFFF. A collector rejects any file containing these, so one malformed node name can make the whole scrape fail. Only real UTF-8 should pass the check.

Today utf8_length takes the sequence length from the lead byte: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx. It returns 0 if the sequence runs past the end of the text or if any following byte is not 10xxxxxx. That is a structural check only. It accepts C0 and C1 leads, E0 followed by 80–9F, F0 followed by 80–8F, ED followed by A0–BF (the surrogates), and F5–F7 leads or F4 followed by 90 or above. A collector refuses all of these.

I want the fix inside utf8_length, once the structural checks pass, so every caller that relies on the 0 return gets the stricter answer without any change. I don't want to decode the full code point and compare ranges. All the bad cases can be told apart from the lead byte and the second byte alone, using the ranges in the Unicode well-formed byte table. I also need to check what label_value does when utf8_length returns 0, probably replacing or escaping the byte.

Tests should pin down the boundary cases: C1 80 rejected and C2 80 accepted; E0 9F rejected and E0 A0 accepted; ED 9F accepted and ED A0 rejected; F0 8F rejected and F0 90 accepted; F4 8F accepted and F4 90 rejected; any F5 lead rejected.